Today xpspipe lets me run a driver's filter chain on an XPS document, but I can't set print options the way lp does. The only way to get duplex, copies or a paper size is to hand-write a whole job ticket. I want to pass options like lp's -o NAME=VALUE on the run command, applied on top of the job's own ticket. I also want a way to list the options the printer takes. A bad option should count as a command-line mistake.

Right now main dispatches to either the ticket tool or RunJob, and RunJob calls PrepareJob with just the command. Errors are mapped so that a HostError becomes kExitFailure. The parsing side will grow print options (taking over -o, so the output moves to a second positional argument or --output) and a new options subcommand. PrepareJob will apply those options onto the --job-ticket or the sequence's own ticket. Where that edit changes what the job's own ticket asked for, it emits notes. Those notes need somewhere to go, so PrepareJob now takes an ostream. I pass std::cerr so the notes land alongside the other diagnostics and never mix into stdout.

In main I add a branch for the options command, which calls RunOptionsTool with std::cout. I also catch print_options::OptionError ahead of HostError and return kExitUsage, because an option the printer does not take is a user input mistake, not a job failure. The help text now says exit 2 covers a wrong print option. The order of the catch clauses matters. OptionError should probably not derive from HostError, but I should check that. Tests should pin down that an unknown option gives status 2 with the xpspipe prefix, and that notes appear on stderr.